The FTP client only speaks plain FTP, so it cannot work with servers that require FTPS and sends user names, passwords and file contents unencrypted. It should support explicit FTPS (AUTH TLS after the greeting) and implicit FTPS (TLS from the first byte, port 990 when no port is given). The policy should be none, required, or "if available", which falls back to plain FTP only when the server answers no. The server certificate must be judged before the login is sent. Data connections should be encrypted too and must show the same certificate. Callers need to see the resulting TLS state and any certificate problem.

Today `connect` splits the server text with `SplitServer` (port 21 by default), waits for a 220, sends USER and PASS, then asks FEAT. Data transfers check `lostFlag` and the final reply code, then move bytes over a `Stream`. An upload ends with `data.shutdownWrite()` and returns true. Nothing in this path knows about TLS. Rather than fork every read and write, I'm having `Stream` carry an optional TLS layer: `attachTls`, with `recvSome`/`sendSome` going through it and `close`/`shutdownWrite` sending close_notify. That way the reply reader and transfer loops stay as they are. The client only has to decide when to attach a layer and what to check first.

For the control connection I'm writing one `startTls(host, port, greeting)` and calling it twice around `receiveFinal`. With greeting true it acts only for implicit FTPS, before the 220. With greeting false it acts only for explicit policies, after the 220, by sending AUTH TLS. That keeps both modes in one place without a second connect path. For IfAvailable, a reply that isn't 234 sets `tls.fellBack` and continues in plain FTP. A code of 0 (no answer at all) still fails, because a silent server is not the same as a server that says no. The `TlsContext` is built lazily from the CA file. `setTls` drops it, since the CA file may have changed. `keepSession(nullptr)` clears any cached session so data connections resume only this control connection's session. `AcceptCertificate` runs before USER, and a refusal reports the problem's detail. `connect` resets `tls` and `certProblem` each time, so stale state doesn't leak between connects.

After login, `protectData` sends PBSZ 0 and PROT P. Under Required or Implicit a refusal fails the connect. Under IfAvailable it is tolerated, but I still check the control connection is usable, since those commands could have lost it. `secureData` handshakes each data connection only after its command was accepted, so a refused transfer drops the socket without a handshake. It then compares the data layer's fingerprint with the control layer's and fails if a different certificate shows up.

Uploads need one more step. Closing right after close_notify while the server still has unread bytes (session tickets, for example) can turn the close into a reset, which may cut the file short on the server. So for TLS streams, after `shutdownWrite` I wait with `awaitPeerEnd`, reading and discarding until the final reply arrives or the peer ends. Plain uploads keep returning true at once.

For implicit FTPS, port 990 should apply only when the user gave no port. `SplitServer` folds the default in, so I need a separate `HasPort` on the raw text. With a `]`, a port exists only if the last colon comes after the bracket. Without a bracket there must be exactly one colon, so a bare v6 address doesn't count as host:port. `spliceNow` now refuses TLS streams with EINVAL. The splice download path probably needs a look to make sure encrypted downloads take the read path instead of failing. `OpenSession` should pass the options through, report the problem, and log the protocol and cipher, or the fallback.

Tests should run explicit and implicit FTPS against real TLS servers with generated certificates. They should use a file of several megabytes so transfers span many records, plus a nested tree, and assert that both `tlsState().control` and `.data` are set. A hostile server should cover refused certificates, a data connection showing another certificate, and IfAvailable falling back on a refused AUTH TLS. `HasPort` cases should cover "host", "host:port", "[v6]", "[v6]:port" and a bare v6 address.